A device chain has no bound of its own today. The only limit is on how many devices one load builds, and it starts over with every load, so a chain can keep growing through further loads and adds. A host's crafted state can also carry chains far larger than any real sound. A chain should hold a fixed maximum of devices, with every band counted. A load should keep the first ones, and adding to a full chain should build nothing. A text beyond the bound should be recognisable before it is applied, so that such a state can be refused whole.

Right now `DeviceManager` caps what a stored chain builds with `kMaxDevicesPerLoad` (512) and a member counter, `mLoadedDevices`. `StringToDevices` and `StringToDevice` both reset that counter to zero, and `StringToDeviceAt` refuses to build once it reaches the cap. So the bound is on a single load, not on the chain. Every `StringToDevice` call starts fresh. Interactive adds are never counted. A chain that already holds devices can take another full 512. Nothing stops a chain from growing without limit, so the count does not protect memory or layout the way it seems to.

I want the bound to belong to the chain. I'll replace the per-load constant with `kMaxDevices`, set to 256, counting the devices of every band. No real sound comes near that: the largest factory sound has 11 devices, and 256 tiles already make a very wide strip. The per-load counter and its resets go away. The check belongs wherever a device is actually added, probably in `AddDeviceOfType` or a `HasRoomForDevice` query it consults. That way a load and an interactive add hit the same wall. A load simply keeps the first devices, and an add into a full chain returns nullptr. The nesting check on `kMaxNestingDepth` stays as it is.

Truncating quietly is fine for a single chain, but a host state should not be half applied. For that I need a way to count what a text would build before touching anything. I'll add a static `CountStoredDevices(group, kind, limit)` that mirrors the reader. It counts an element only if its tag is a device type the chain kind accepts. It recurses into "Children" groups, and into the sub-chain bands only when the parent is a band split. It stops at the same nesting depth a load uses. It ignores non-device elements and everything beneath a refused type, and it stops once the count passes the limit, so a huge text costs little. The state reader can then refuse the whole state, across every compare slot, and put up a notice. Whether it does so still needs checking on the state side.

The subtle part is keeping the counter and the loader in agreement. Unknown tags placed next to devices, and devices nested inside a non-device element, must not be counted, because a load skips them. A type the chain refuses, together with its children, must count zero. Because `depth >= kMaxNestingDepth` stops reading, a 41-level nest counts exactly `kMaxNestingDepth`. When a text is past the bound, the counter returns limit + 1 rather than the full total.

The test should run a table of texts through both a real load and the counter, and assert that they agree whenever the built count is under the bound. The cases are: mixed children with stray elements (4 built), a WaveDesigner chain given an oscillator with children (1 built), a band split with devices in both bands (4 built), deep nesting (`kMaxNestingDepth` built), and `kMax + 50` flat envelopes (`kMax` built, counted as `kMax + 1`). After that, it loads exactly `kMax` devices and checks that `HasRoomForDevice` is false, that adding a device returns nullptr, and that the chain still holds `kMax` devices.

One existing test line also has to follow a change elsewhere. The width lane's `Changer` is now reached directly on the lane rather than through `mValueVariable`, so that assertion reads `mWidthLane->Changer.Max`.